The command-line tools (tessan3-pack, tessan3-cli, tessan3-mkimage, tessan3-flash, tessan3-sim) cannot report which version they are. Each should accept `--version` and print its name and the project version. That way users and support can tell which build they are running when diagnosing problems or checking an installed update.

Today tessan3-pack's argument loop knows only -h/--help and its packing flags such as --stored. Nothing prints a version. The version string already exists as TESSAN_VERSION, but several sources (BackupDialogs, CMainFrame, backup_commands) each carry their own fallback #ifndef defining it as "3". I move that definition into one shared tessan_version.h and have every user include it. This avoids copying the fallback into five more tools, where the copies could drift. I probably still need to check how the build supplies TESSAN_VERSION so the header's fallback still gives way to it.

In pack, `--version` goes next to the help check. It prints "tessan3-pack <version>" to stdout and returns kExitDone, and kUsage gets a line describing it. Because the argument loop returns as soon as it meets `--version`, any arguments placed after it are never parsed. The other tools follow the same pattern with their own names. tessan3-cli reads the flag through its Options, so the parser there probably needs a `version` field. A test should check that each tool exits 0 and prints exactly its name followed by the version.